Wave-style effects pass the effect clock to their shaders as a growing float. After long playback that value loses precision, and the waves judder or freeze. The phase the waves effect uploads should stay precise however long the effect has been running.

Today QN_WavesFX::Render uploads "time" as EffectTime() times 0.08. EffectTime() returns a float, so the product keeps growing without bound. Once it is large, the float's spacing gets coarse next to one frame's step, and the sine phase in the shader jumps or stalls. The effect clock is becoming a double. Since the shader uses this value only as an angle, I can wrap it into one full turn, in double, before it is narrowed to a float. I will use PhaseInPeriod with kFullTurn from core/Angles.h and core/PlayPhase.h, and scale by the shared kWavePhaseRate constant instead of a literal.

I don't want to reset the clock or cap it. Either would make the waves jump. Wrapping at exactly one turn leaves sin and cos unchanged, so the picture stays continuous across the wrap. The underwater and radial-wave effects need the same treatment, with their own periods and signs. A test should check that the uploaded value stays within one turn even at very large effect times, and that it gives the same waves as the unwrapped phase.